Audio arrives with its sample rate as a floating-point value, but the host's audio_init only takes an int. When the description carries a rate that has no int value, such as NaN, infinity, a negative number, something below one, or anything past the int limit, the buffer should not be converted into a meaningless rate. It should be refused: nothing goes to the host, the error "invalid audio sample rate" is logged, and the stream ends. Usable rates, including fractional ones, should still be announced, truncated to an int. This should be pinned down by tests.

The host receives the audio format through audio_init as four ints. The existing delivery test shows this as {16, 2, 44100, 1} for an ordinary stream. The sample rate, though, comes out of the audio stream description as a double. The conversion is probably a plain cast today. For NaN, infinities and values beyond the int range that cast is undefined, and for values below one it yields zero or a negative rate. None of these is a rate the host can use, so the buffer carrying such a format has to be refused before anything reaches audio_init.

The fix I want is a range check before the conversion. A rate counts as usable when it is at least one and no greater than the largest int. Written so that NaN fails the comparison, the check also rejects NaN and both infinities. When a rate fails, the code logs "error : invalid audio sample rate", announces nothing, passes no audio on, and makes deliver report false so the stream ends. Rounding or clamping would be the other obvious route, but either one would invent a rate the source never gave. A fraction is different: the description really does carry a rate, so truncating it (22050.75 becomes 22050) keeps the old, natural meaning of the int conversion.

The test needs to pin the boundaries exactly. 2147483647.0 must be accepted as-is, and 2147483648.0, just one beyond it, must be refused. 1.0 must be accepted and 0.5 refused. Zero, -44100, 1e300, HUGE_VAL, -HUGE_VAL and std::nan("") must all be refused. The test also covers an ordinary 44100 and a fractional rate. I'll write it as a parameterized suite over the Delivery fixture. Each case carries the rate and the rate I expect announced, with 0 meaning refused. A PrintTo and a name generator keep the failure output readable. The file needs <cmath> for HUGE_VAL and std::nan.

For refused cases the test asserts that deliver returns false, that audioInits and audioLengths stay empty, and that the error line was logged. For accepted cases it asserts that exactly one audio_init arrives with the truncated rate. The production code that does the conversion still needs a look, to place the check where the format is first read.